Ripping from CD and converting files only know two formats that the app writes itself, Ogg Vorbis and FLAC. Each job holds one member per writer and branches on the format by hand, so a third one like Opus cannot be offered. Both jobs should handle every writer-based format the same way, so that new ones can be added without duplicating per-format code in each job.

Right now the CD rip job's header keeps a TVorbisOut VorbisOut1 and a TFlacOut FlacOut1 side by side. Its constructor wires both up through a hand-built two-item list. Its encodeItem switches on OutputFormat with a case for each. The file-conversion job does the same, with writesFlac() and fileWriter() choosing between the two. Its comments assume "Ogg or FLAC", and the CD rip job's m_oggTarget even names the FLAC file. Adding Opus along these lines would mean a third member, a third branch and a third setup block in each job.

I'd rather put the writers into one shared owner in filewriters.h. It exposes All() for wiring and Prepare() to set up a writer by format, settings and optional tags. Its Vorbis member stays reachable so the 0.2 default compression still applies. Dispatch should follow the output format table's encoder kind, not a switch per format. I'll rename m_oggTarget to m_writerTarget and drop the flacout/vorbisout includes from both jobs. Tests should pin down the files each format produces, with and without tags, and check that a failed or cancelled run never leaves the final file behind.